Loading a library of tools is slow, and looking up parameter names is one of the costs. Every line of every tool file is matched against the table of known parameter names, and today that means walking the whole table for each line, which only skips a name when its length or last letter differs. With many tools loaded, this is paid over and over. Name lookup should cost about the same no matter where a name sits in the table or whether it is in it at all. The results must not change: known names still give their index, and anything else gives 0.

Right now ParameterIndexOf runs from index 1 to kParameterCount over kRows. For each row it checks that the size and last character match before doing a full string_view comparison. That check removes most rows cheaply, but the loop still visits every row for a name that is not in the table, and on average half of them for one that is. This runs once per line of each tool file, so the cost grows with table size times line count. It is probably one part of a broader effort to make tool loading faster, next to the work on line splitting and number parsing.

The table is fixed at compile time, so I want the index built at compile time too. My plan is a 64-slot open-addressing array of ParameterIndex, filled by a constexpr lambda with linear probing, using 0 as the empty marker since index 0 is never a real parameter. For the hash I take the length, the middle byte and the last byte, which is cheap and spreads short uppercase names fairly well. When two names land in the same slot, probing handles it, and a full compare always confirms the match, so a weak hash only costs speed, not correctness. I pick this over std::unordered_map because that would mean building the map at run time and hashing the whole string on every lookup. A sorted array with binary search would still take several compares per name.

I have to get the edge cases right. SlotOf reads name.back() and the middle byte, so the early return for an empty name must come before it. The fill loop stops only when it reaches an empty slot, and the lookup loop only on a match or an empty slot. That means the number of table names, kParameterCount minus one, has to stay below 64, and I need to check kParameterCount against that. If the table grows past that, the slot count has to grow too. For the final compare, a name of 8 to 16 bytes is checked with two overlapping 64-bit loads, one from the start and one ending at the last byte, and a name of 4 to 7 bytes with two overlapping 32-bit loads. Between them the two loads cover every byte. Any other length goes to plain string_view equality. I use memcpy for the loads so alignment and aliasing are not a problem, and byte order does not affect equality. The caller has already checked that the sizes match, so reading the second word of b stays within bounds.

A test should check that every row from 1 to kParameterCount−1 maps back to its own index. It should check that the empty string, single characters, prefixes and extensions of real names, and names that differ from a real one only in an interior byte all return 0. It should cover lengths around the word boundaries: 3, 4, 7, 8, 16 and 17.